The receivables set-up class is the only one that can send customer, shipper and employee requests to the staging tables. The creditor (payables) and bank (cash) set-up windows need the same behaviour: copy the staging fields into a temp table row, stamp its Function_type as create, update or delete, and answer with a sentence read back from the saved row, or the failure text if the write is refused. Today that logic is private to the receivables class, so the other set-ups cannot reuse it. Make it shared, and leave the existing receivables requests behaving exactly as they do now.

Today clsARSetup has its own private request helper. It opens the target table inside write(), adds a row, and copies each staging field into its mapped column in order. It then sets Function_type, updates the row, and returns sentenceBefore plus the read-back column plus sentenceAfter. RequestKind, the Mapping alias, sameNames and customerMapping are all private to that class. Everything the helper does is generic, though. It only uses write() and openTable(), and both are already protected members of DataClass. Only the customer field list is specific to one window, and even that list isn't really customer-only.

The creditor set-up needs the same party fields as customers: company name, address block, phone, credit terms and limit, currency, the four exchange accounts and Forex on create, plus VAT_Reg. The bank set-up needs its own short mapping, where GL_ID goes to Bank_Code_VC on create and the name, address and contact fields are copied as they are. I could copy the helper into each new class, but that gives three copies of the write protocol that would drift apart. I could also derive the new classes from clsARSetup, but a payables class is not a receivables class. The better fit is to move the helper into DataClass as a protected stagingRequest, together with RequestKind and sameNames. Mapping becomes a public alias so that free helper functions can build mappings. Because the body moves over unchanged, the receivables calls keep their behaviour.

The customer field list goes into a shared header under a party-neutral name, so the payables class can reuse it. It keeps the same three flags: key, accounts, Forex. The creditor class then appends VAT_Reg to it for create and update, but not for delete. Per-window additions like that, and the whole bank mapping, stay as small functions in each class's anonymous namespace. They don't go into the base class, which should only know the protocol and not any one table's columns.

Edge cases come down to order and flags. The mapping order is the copy order, so the key pair must stay first when it is present. Delete uses no key: both the customer and the creditor deletes pass false for it. Forex is copied only on create. The sentence column differs by call. Customer, creditor and bank creates read back customerid or Bank_Code_VC, which were just written from GL_ID, while the other calls read CompanyName, Bank_name or LastName. Some sentences have an empty before or after part, so those empty strings have to concatenate cleanly. The employee texts keep their doubled space, because I'm not changing any wording.

Besides the base class header and source, clsARSetup's header loses its private section, and its source includes the shared party header and calls stagingRequest everywhere. The base header needs QStringList and utility for the alias and for sameNames. The failure-text constants used by the new classes (kCreateFailed and the others) probably need to be available to them. That still needs a look, along with the declareIdBranches set-up in the new constructors.

Tests should pin the receivables results to what they are now. For each of the nine receivables calls, that means the exact columns written, the Function_type letter and the returned sentence. They should also check that a refused write returns the kind's failure text. For the new classes, a test should confirm that VAT_Reg is written on creditor create and update but not on delete, and that bank create writes GL_ID into Bank_Code_VC and reads it back into the sentence.